Both the Mutter gamma backend and the status-notifier tray icon start their own GLib thread by hand. Each creates a GMainContext and GMainLoop and a std::thread. Each also stops that thread by posting an idle source that quits the loop, then joining and unreffing. The two copies are nearly identical, so any fix to startup or shutdown ordering has to be made twice and can drift. I'd like one shared way to run and stop a GLib main-loop thread, used by both, with unchanged behaviour for signal delivery and teardown.

In MutterGamma, Impl holds a raw ctx, loop and std::thread. The constructor creates the context and pushes it as the thread default while calling g_dbus_connection_signal_subscribe, so MonitorsChanged is delivered there. It then pops the context, creates the loop, and spawns a thread that pushes the context again and runs the loop. ~Impl attaches an idle source that quits the loop, joins the thread and unrefs the loop. It then unsubscribes and unrefs the context and the connection. StatusNotifier::Start and Stop repeat the same sequence, with extra work on the thread before the loop runs and Teardown after it.

I'll move this into a small GMainThread helper. It owns the context, the loop and the thread. It exposes Context() so a caller can push the context as thread default before the loop runs. Start takes optional callbacks: a setup callback that returns whether to enter the loop, and a teardown callback that runs on the thread afterwards. Stop posts the quit and joins, and destruction does the same. StatusNotifier needs both callbacks. MutterGamma needs neither; it only needs the context to exist before Start so the subscription binds to it. I considered leaving MutterGamma alone and sharing only the shutdown code. But the signal thread is the simplest user, and leaving it hand-rolled keeps the duplication I want gone. StatusNotifier holds the helper in a unique_ptr, so a failed start can be reset and a later Start can build a fresh one.

Ordering in the destructor matters. Stop must come before the unsubscribe so no callback is running while the subscription goes away, and the connection unref stays last. The context unref disappears from ~Impl because the helper owns it. It probably has to outlive the unsubscribe, since g_dbus_connection_signal_unsubscribe may need the context to free the closure. That holds as long as `signals` is destroyed after the ~Impl body runs, which member destruction order gives. Stop also has to be safe if Start never ran, for example when the constructor throws before reaching Start, and safe to call twice.

Tests should check that MonitorsChanged still arrives on the signal thread after construction. Destroying a MutterGamma must join cleanly with no callback running afterwards. For StatusNotifier, a failed Export must still run Teardown and leave Running() false, and Stop then Start again must work.